A label that keeps a cached backdrop goes stale when a style sheet is set on one of its ancestors, such as the group box it sits in. The restyle brings no new palette, size or enabled state, so the old backdrop is still drawn and the label no longer matches a plain transparent label over the same box. A restyle should refresh the backdrop.

Today backdrop() builds a key from the label's place within the window, the sizes of the label and each ancestor, the ancestors' enabled states and palette cache keys, and the pixel ratio. It renders again only when that key changes. Setting a style sheet on an ancestor changes how that ancestor paints but touches none of those fields, so the old pixmap survives. Adding a style field to the key would be awkward because there is no cheap identity for a resolved style. The style sheet repolishes the label as well, so a StyleChange reaches it. In changeEvent I clear backdrop_ and pass the event on to QLabel. The null-pixmap check in backdrop() then forces a new render.

While I'm here I'll walk the ancestor chain once in a new ancestors() helper and hand it to backdropKey. backdrop() then renders the same chain in reverse, from the window down, instead of walking it a second time. I'll also keep the header tidy by grouping the private helpers together and moving measured_ next to the other members. The test should set the style sheet on the boxes before the palette changes, not after. That way the palette's new cache key can't hide a missed style refresh.